Several test files have lines that run past the project's column limit. One is the tuple-building lambda in the Relations test that compares relation fields. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

The `fields` lambda in the BuildMakesOnePairPerForeignKeyWithNameAndFlags test returns a `std::tuple` of six accessors on one long line: TwinFlag, RelationNumber, OwnBox, OtherBox, RelationName and Cascade. That line goes past the width the formatter enforces. The other test files have the same problem in a lambda, a vector literal, a case table and a call to `ExecuteOnFile`, so this is a repo-wide formatting pass, not a fix.

I'll split the tuple initializer across two lines with three accessors on each. The columns line up the way clang-format does it, so running the formatter again won't undo the layout. I'm not adding a helper or changing the tuple to a struct. The lambda stays as it is, and the EXPECT_EQ comparisons for the forward and twin relations stay untouched. That keeps the field order the same, which is the one thing I have to be careful about here. The test should keep passing exactly as before, and a clean formatter check is the only new thing to confirm.